In the Gamepad settings box, the Alt shortcut on "Repeat rate" sits on the "t", which probably collides with another shortcut in the same dialog, so it should move to a free letter. The note explaining the fixed controls is one word-wrapped label that breaks unpredictably, and "down accelerates" is vague. The note should read as clean, deliberate lines and say plainly that down speeds the fall.

The constructor builds a grid: the repeat delay row with the "&f" mnemonic, the repeat rate row with "ra&te", one combo box per button in kButtonNames, then a single QLabel with setWordWrap(true) spanning three columns at row 2 + PadSettings::kButtonCount. I move the rate mnemonic to "Re&peat rate", so Alt+P focuses rateEdit_. I still need to check the rest of the dialog for anything else on P and confirm that T was the clash. A word-wrapped QLabel inside a grid with a stretching column tends to report an awkward height and wraps wherever the width allows, which splits the sentence badly. Instead of fighting that with size policies or a fixed width, I use three short labels, each on its own row spanning the same three columns. I keep a running row counter so any row added later lands below them.

Each line is a separate tr() string, so translators see three fragments. The first deliberately ends mid-sentence at "up drops," which matters for their context. "Down accelerates" becomes "down speeds the fall", and each sentence now ends with a period. The comment notes that these bindings are fixed, as Enter and Esc are; the keyboard box probably words this the same way, which is worth checking for consistency. A test should check that the buddy and mnemonic of the rate row resolve to rateEdit_. It should also check that the three notes sit on consecutive rows after the last button row.